Some words, such as riveran or străvechi, come out of the lexicon with only a noun reading. The analyser tags them as nouns, even though the thesaurus knows them only as adjectives, so the tagger and the adjective lemma index never see them as adjectives. Such noun forms should also get the adjective reading. Words the thesaurus also lists as nouns, forms that already have an adjective or verb reading, and curated words should keep their readings unchanged.

Today the lexicon assembly already uses the thesaurus's part-of-speech classes to fill gaps, adding adverb readings and adjective readings of participles. Nothing yet covers analyser nouns whose lemma the thesaurus lists as an adjective and never as a noun. Class 4 is the adjective and class 8 the noun, both in the thesaurus lists and in RecordClass. I plan another pass in the style of AddThesaurusAdverbs. It only touches entries whose best source is the analyser and that are not curated. It takes the first reading of class 8 and requires no existing adjective or verb reading. It adds an adjective reading on the same lemma, subjective when the tables mark the lemma evaluative and objective otherwise. I check for the absence of 8 rather than trusting a plain 4, because a word like german that is listed as both should not gain a reading. Every inflected form gets the reading, not just the lemma form.

The build has to call the pass after AddThesaurusAdverbs and before Finish. The header needs a declaration for it. A test should cover several cases. Riveran and riverane gain the reading. German, listed with both 4 and 8, keeps only its noun reading. Vecin is curated, so it stays a noun. Directivă already has an adjective reading, so it gets no second one.